The screenshot viewer's list has four columns that together come out slightly wider than the space inside the list's frame. A horizontal scroll bar appears under the list for no real content. The columns should fill the visible area exactly, with no scroll bar.

Right now ScreenshotViewer sets each of the list's four columns to kList.width() / 4. kList is the outer geometry of m_lstv, and that includes the frame drawn around the list. The viewport is narrower than kList by the frame on the left and the right. So the four columns add up to more than the viewport, and the view adds a horizontal scroll bar to cover a few pixels of overflow. The fix is to take twice m_lstv->frameWidth() off before dividing by four, so the columns match the space inside the frame.

I could turn off the horizontal scroll bar policy instead, but that would only hide the overflow and still clip the last column. I could also stretch the last section, but that would make the columns unequal. Integer division can leave up to three pixels unused on the right. That is fine, because it never overflows. This code probably assumes no vertical scroll bar takes viewport width, so a list long enough to scroll vertically still needs a look. A test should check that the four column widths together are no wider than the viewport width.